The calendar stops at the end of 2100. Nobody can open a day after 31 December 2100. The month and year steppers will not go past it. Memos and imported events dated later are rejected as out of range, and the import message says "公元 1 年至 2100 年". Please extend the calendar's range to the end of 2500. Lunar dates beyond the tabulated years should still show correctly, computed from astronomy. The limit should be the same everywhere: in the view, in the steppers, in memo storage and sync, and in the wording users read when events are skipped.

The model accepts dates from year 1, starting at Julian 1 January, through 31 December 2100 at 23:59:59.999. Anything later is refused. The tests here pin that edge in several places. setDateTime refuses 2101-01-01 and accepts the last millisecond of 2100. Stepping a month on from December 2100 is refused. monthStep with {2100, 13} wraps but keeps the year stepper at 2100. The chosen-line case for 2100-12-31 reads "2100-12-31 农历腊月初一". The ceiling is probably set by the lunar tables running out after 2100. The lunar tests refuse {2101, 1, 1} and a lunar 2100-12-02 that would fall in 2101.

The wanted range needs lunar data for years the tables do not cover. So the Chinese calendar has to compute new moons and solar terms from astronomy once the tables end. It should not just stretch a table, because there is nothing authoritative to fill one with. Once that works, the upper bound moves to 2500-12-31. That date has to change everywhere it appears. The memo sync code and the import code each keep their own kFirstDate and kLastDate, and their comments name 2100. The import message "%1 个日程在公元 1 年至 2100 年之外" must say 2500. The yearly-day occurrence logic, the stepper widget and the lunar refusals all still need a look, so that no stray 2100 or 2101 is left behind.

In this test file, the boundary cases shift rather than disappear. 2501-01-01 is refused, and 2500-12-31 at 23:59:59.999 is accepted. Stepping on from December 2500 is refused, and the year stepper wraps but holds at 2500. The lower edge at Julian year 1 stays exactly as it is. I keep the 2100-12-31 chosen-line case with its existing text. It now sits just before the point where the code switches from tables to computation, so it guards the handover. I add a 2500-12-31 case, expected to read "2500-12-31 农历冬月初十". That pins the astronomical path at the far edge, where drift from an imprecise model would show first.

There are edge cases to watch. A day at 2100-12-31 must still carry its tabulated lunar month. The first days of 2101 must continue that lunar month rather than jump to another. Leap months in the computed range are another risk, which is why the widget snapshots gain a March 2300 leap case beside a December 2500 one. The refused-date test in the widget tests should still show that nothing on screen changes when the new edge is pushed.

Beyond this file, the import tests move their "too late" and "太远" events to 2501 and 2600, and the last-day import goes to 25001231. The yearly occurrence test asks for 2501 and expects an invalid date. The lunar refusal list moves from 2101 to 2501, and its "would be in 2101" case needs rethinking for the new end year.